When several subplots are selected and they disagree on an option, the figure window's Options menu should show that item as mixed: unchecked, with a dash after its label. An option set in all of them should show as checked. Today these items can come up with the wrong check state or no mixed mark, which misleads users about the subplots' actual settings.

In FigureView::validate, the ScaleOptions, FigureOptions, FigureGrid and View3dOptions cases each make a single call of the form setState(action, d->scaleOption(id, tag, &enabled, &mixed), mixed). The getter is what writes mixed, but C++ leaves the order in which arguments are evaluated unspecified. The compiler may copy mixed into the third argument before the getter runs, and then setState receives a stale value. That explains why an option that differs across the selected subplots does not reliably show as mixed. The fix is to call the getter first and keep its result in a local, then pass that local and mixed to setState, and to do this in all four cases. A short comment will say why the order matters so nobody folds the calls back together later. Changing setState or the getters' signatures would be a larger change for no benefit.

The test builds two subplots, one with scale('loglog') and the other with scale('logdb'), selects all subplots of figure 0, and emits aboutToShow on the Options menu. It then checks the first four items. "X Logarithmic" is logarithmic in both subplots, so it should be checked. "X in dB" is off in both, so it should be plain. "Y Logarithmic" and "Y in dB" differ between the two, so each should be unchecked and carry the two-space-plus-en-dash suffix. Because the test checks both the label text and isChecked, it fails whether mixed arrives late or the checked state is wrong.